On a high-DPI screen the image control does not use the screen's full resolution. A picture whose natural size exactly fills the control should appear pixel for pixel, with no blur, whether or not stretching is on. When the control is smaller than the picture, a stretched picture should be reduced smoothly, averaging source pixels rather than picking some of them. Where the control has no picture, the window's background should still show through. Today's tests run only at a device pixel ratio of 1, so blurring or misplacement at a ratio of 2 goes unnoticed. They should check these cases at a ratio of 2.

The current test runs at the default scale. It builds a red-then-blue picture, stretches it into a 100 × 50 pixel control and samples a few points: red on the left, blue on the right, a blended pixel near the seam, and the grey window outside the control. At a device pixel ratio of 1, logical and device pixels are the same. Any path that draws the picture into a logical-size buffer and lets Qt scale it up afterwards would pass, even if it blurs on a scaled screen. The need is to pin down device-pixel drawing, and a ratio-1 test cannot do that.

So the test has to run with a device pixel ratio of 2. Setting `QT_SCALE_FACTOR` must happen before main constructs the application, so I set it from a namespace-scope initializer. The drawing test asserts both that the variable was set and that `qApp->devicePixelRatio()` really is 2.0, so a platform that ignores the variable fails loudly instead of passing by accident. Whether other tests in the same binary are affected by the scale still needs a look.

For the picture I use a 1-pixel black-and-white checkerboard, 200 × 100. Any enlargement, reduction or half-pixel offset visibly changes it. I save it as a BMP in a temporary directory and load it through the control, so the real loading path and its himetric size are exercised, not a hand-built picture. I convert the picture's himetric size to a natural size and move the control to exactly that. The surface should then be 100 × 50 logical pixels, which is 200 × 100 device pixels. Grabbing the surface and comparing it, converted to RGB32, against the board must give exact equality, both with stretch on and with stretch off. Exact equality is the point: a blurred result would be close but not equal.

For reduction I move the stretched control to 750 × 375 twips, which is 100 × 50 device pixels starting at device (20, 20). Each device pixel should then be the mean of a 2 × 2 block of black and white, so its grey is near 128. I check both corners, (20, 20) and (119, 69), with a tolerance of 8. That catches a nearest-neighbour reduction, which would give pure black or white, and it catches an offset that leaves an edge unblended. The earlier seam check looked for blending at one spot only. This one covers the extremes of the control.

I change the window background to dark red, 0x80 0 0. The old grey 0x80 0x80 0x80 is almost exactly what a correct average produces, so a control painting grey over the window could not be told apart from a correct reduction. With red I can check that (125, 40), just outside the control, is the window's colour. After clearing the picture, (40, 40) must also be red, showing the control draws no background of its own.

The refused-moves test keeps its meaning but gets tighter. Before, only the first refusal's log line was checked. Now all four bad rectangles (negative width, negative height, NaN, infinity) run in a loop, and the log must hold exactly four "img move refused" lines. The geometry must still equal (10, 20, 100, 50) afterwards, the width must still read 1500, and an empty rectangle must still be accepted. The painting code of the control probably needs to change to draw at device resolution. I will check that against these expectations.